A few source lines run past the width the rest of the code keeps to, including the setupapi entries in the list of fault-point names. They should be rewrapped to match the surrounding style so formatting checks stay clean. Behaviour must not change.

`faultPoints()` builds a `QSet<QString>` of API names, grouped under comments naming each source file. In the setupapi group, the line that starts with `SetupDiGetDeviceInstallParamsW` also carries `SetupDiGetINFClassW`. That makes it much longer than the lines around it, probably past the project's column limit. I plan to reflow the group so each line holds as many names as fit: `SetupDiGetINFClassW` moves down to join `SetupDiOpenDevRegKey` and `SetupDiSetClassInstallParamsW`, and `SetupDiSetDeviceRegistryPropertyW` ends up on its own line. I am not reordering or regrouping the names, because the alphabetical order within each file group is what makes the list easy to scan.

This is purely cosmetic. The set must keep exactly the same strings, with no name dropped, duplicated or left without its comma. A check that the set's contents are unchanged, together with a clean format check, is enough. The `deviceInfo` initializer in `MixwardenWidget::onCloseHidDevice` gets the same kind of rewrap.